Euclid's gcd and modular inverse only take quotients below 10^5 by the quick single pass over the groups, so larger quotients go to the slow long division. The fast path should cover quotients up to about 10^9, and the differential test should cover the new boundary.

The chosen-quotient differential test builds pairs backwards from a gcd and a list of quotients. Euclid then meets those quotients in the middle of the run, between random small ones. Today the lists sit around 10^2, 10^5 and 10^8, plus one huge quotient and a run of ones. The 10^5 row pins the old kCocienteCorto boundary. Once that constant becomes 10^9, nothing probes the new edge. 999999999 should take the single pass, while 1000000000 and 1000000001 should fall back to Division. Probably the same holds in InversoCuerpo, where the cofactor pass now adds up to two groups instead of one.

So I add a row of those three quotients and update the comment to mention 10^9. I keep the 10^5 and 10^8 rows: they now run through the relaxed EstimarCociente check, where being near enough depends on the divisor's top two groups, not a fixed 10^7. The test should pin that the gcd and the inverse agree with the reference at these quotients. That covers correction by CorregirGrupos and cofactor growth against kMargenGrupos.